In the object editor, each arrow-key press that nudges an object becomes its own undo step, so undoing a nudge of a few pixels takes many presses. A run of presses on one object should undo as a single step. Nudging a different object should start a new step. We also want Align commands that carry their own undo label, and a dragged object that can snap to a computed position, with the drag and the snap undone together as one step.

Today moveObjectBy reads the object's position in the current frame and calls moveObjectTo with no merge key. editFrames therefore opens a fresh undo step on every arrow press. moveObjectTo always records under moveLabel(kind), so a caller that wants "Align" or similar in the undo history has nowhere to pass it. ObjectDrag only knows moveTo(x, y). A snapping caller cannot ask where the mouse would put the object, and it cannot substitute another position without leaving the drag's merged step. I'll factor the body into a private place() helper that takes the label and the merge key. The existing moveObjectTo keeps its signature. A new overload takes an ObjectPosition plus a label and always uses merge key 0, because an Align is one discrete step. moveObjectBy gains an optional mergeKey that it forwards.

For nudges I'll add nudgeMergeKey(kind, slot). It returns 0x4e550000 + kind*16 + slot, with slot clamped to 1..kSlots. The aim is one key per object, kept apart from the drag's key and the field table's small keys. The clamp is meant to keep slots from spilling into a neighbouring kind's range, though whether 16 per kind covers kSlots still needs a check. Callers must end the run with Editor::closeMerge(). The keyboard handler probably needs that when the selection changes or another edit happens. For ObjectDrag, positionFor returns the mouse position minus the anchor. placeAt adds the anchor back and goes through moveTo, which keeps kMergeKey and the first-move step handling. Tests should pin down three things: repeated nudges of one object undo together, nudging another object splits the step, and a snapped placeAt merges into the drag's step.